The recording tests hard-code the show's timeline: fifteen loading frames and six fixed scene lengths. When the recorder's timeline changes, the tests go stale without saying why. They should take the loading frames and scene times from what the recorder itself reports.

The whole-demo video test should also check the progress lines the recorder writes to stderr. From the music start on, the total those lines count toward must match the finished video's length within one frame, so that the percentage and the time left hold to the last frame. There should be at least ten such lines.

Today this video test computes its music start as a compile-time constant, LoadingFrames divided by Fps. LoadingFrames comes from a shared header that also fixes SceneSeconds for six scenes. The duration check expects the music start plus 188.2 seconds. The onset checks and the stretch alignment, via trackAt = from − music start, depend on that same constant. The numbers are copied from the program rather than asked of it, so the tests and the recorder can drift apart silently.

The shared helpers are moving to a ShowTimes read once from `zept_record --print-scenes`. The run aborts if the recorder cannot give the times. LoadingFrames becomes a function, loadingFrames(), and a constexpr can no longer be built from it. Here I turn MusicStart into a small function, musicStart(), that divides loadingFrames() by Fps. Then I swap every use of the constant for a call to it, including the comments in the stretch test that name it. A function-local static would also work, but the helper already caches the recorder's answer, so a plain function stays simple and costs nothing. I leave the 188.2-second timeline length as it is. The test pins the recorder's output, and changing that literal is a separate decision.

The real addition is the progress check. The recorder writes lines such as "zept_record:  45%, 87.2 s of 191.2 s, ..." into stderr when it is piped. I scan run.result.err for each "zept_record: " prefix and parse the percent, the seconds done and the total with sscanf. Lines that do not match all three fields are skipped, such as any start or end messages. sscanf's whitespace directive absorbs the double space before the number, so the format still matches.

Lines written before the music start are skipped on purpose. During loading the recorder probably cannot yet know the full length, so the total it reports then may differ. Only lines whose seconds done are at or past the music start must have a total equal to the probed duration, within one frame plus a millisecond, the same tolerance the duration check uses. Each failure message carries the seconds done and the percent so a bad line is easy to find.

To stop the loop passing with nothing in it, for example if the format changes or no progress is written to a pipe, I require at least ten matched lines. On failure the whole stderr is printed. The whole-demo run lasts just over three minutes at five frames per second, so ten lines is a modest floor. The final cleanup with removeRunFolder still runs only if nothing failed.